One controller behind the main window does everything at once. It builds the device tree, owns the item roles, fills the record list, shows the device panel, works out the model-53 filter values, and asks about and carries out deletions. That makes it hard to change or test any one part. I want these jobs kept apart: the tree model, the record list, and the actions on records. The main window should wire them together. The main-window tests should keep checking the same behaviour by reaching each part directly, with nothing visible to the user changing.

Today the main window holds a single CheckDispController and hands it the list widget, the review dialogs and a plain QStandardItemModel, then asks it to build the tree. The window's tests reach everything through window->controller(). That one object answers deviceItem for the tree, deviceWidget for the panel, filterWorkersRunning and resultTexts for the model-53 boxes, and emits filterValuesReady. Even the Role enum the tests read item data with lives on it. Tree, list and actions are tangled in one class, so a test of the list drags in tree and deletion state.

The split gives three owners. RecordTreeModel is the item model itself: it owns the roles, builds the tree and finds device items, and kindOf and deviceOf are static helpers on it. RecordListController takes the list widget and owns what the list shows: records, device panel, "No Data", and the filter workers with their values. RecordActions takes the list controller, the model and the review dialogs and carries out deletions and similar requests, signalling deleteCheckItem, listChanged, deviceRebuilt and updateUserInfo. The main window constructs the model in its initialiser, creates the other two after setupUi, calls model->build() and connects their signals.

I could keep a controller() on the window that forwards to the new pieces so the tests stay untouched. I won't. That would keep a facade that looks like the old god object, and the tests would hide which part owns which behaviour. Instead the window exposes the tree model and the record list. The tests ask treeModel()->deviceItem(serial) when locating nodes and recordList()->deviceWidget() for the panel. The Role alias comes from RecordTreeModel::Role. I still need to check that MainWindow really offers treeModel() and recordList() accessors returning its model and records members; that is probably part of the same work.

The filter values move too. The QSignalSpy in model53Filters now watches RecordListController::filterValuesReady on recordList(). The worker check becomes recordList()->filterWorkersRunning(). The result texts are no longer a controller method but come from the filter keys the list holds, via filterKeys().resultTexts(). That fits the header, which pulls in DailyCheckFilterKeys, so the texts belong to a value the list keeps rather than to the controller's surface.

The edge cases worth keeping under test are the racing ones. Clicking a second Daily Check node before the first one's values arrive must leave the boxes with only the second node's values. Both workers must end and exactly one ready signal must fire. Clicking a device node second must leave the boxes hidden and the result texts empty. Deleting all records of a device must still leave that device current with its panel. That now depends on the window's deviceRebuilt handler reselecting the device from the model, so the deleteAllOfADevice check on recordList()->deviceWidget() matters more than before. The first device being current with a panel at start and the screenshot of the device panel must also keep working through the new accessor.

Beyond this file, the record-list tests must build a RecordListController on their own list and a RecordActions beside it, and route deletions through actions. The window's includes swap CheckDispController and RecordEraser for the three new headers. Anything else that includes CheckDispController or reads its Role will need a look. The tests here should pin down the same observable behaviour as before, reached through the owner that is now responsible for it.